Crashes in Quillora currently go unreported, so there is no way to learn about failures users hit in the field. The app should begin crash reporting at launch, sending reports to the endpoint set in the user's preferences and tagged with the running application version.

Today the QuilloraApp constructor does its startup housekeeping in order: it removes the stitched audio folder, cleans up temporary audio, applies the launch UI scale bound, then installs the project window views and creates the UpdaterController with QCoreApplication::applicationVersion(). No crash reporting is started at any point, so a crash leaves nothing behind for us. I want to start CrashReporter::shared() right after UiScale::shared().applyLaunchBound(). That way it is active before the window views are installed and the updater is built, so a failure in either can still be captured. The options come from applicationCrashReporterOptions, built from Preferences::shared().crashReporterEndpoint() and the same version string the updater uses.

I pass an empty QVariant as the third argument for now. Its exact meaning, and how the reporter behaves when the preference endpoint is empty, still need checking in the helper. The new headers under platform/ also need including. A test should show that construction starts the reporter with the preference endpoint and the application version, and that it still works when no endpoint is configured.